When the walk is left to pick its own number of read-ahead threads, it holds them back until it has timed a listing it read itself and judged it slow. Until then listings are read one at a time, and the guess can miss. Read-ahead should run from the start of every walk into sub-folders, as it already does when a number is given.

Today a negative readAheadThreads in an unguarded walk does not start the readers. The Walker sets m_watchDisk, records waitsOfThisThread() (voluntary context switches from getrusage), and stamps m_listStart before each open and block read. Only once a listing block takes longer than UncachedListing (2ms) while the thread actually waited does it call startReadAhead. The idea was that readers only cost time when every listing is cached. In practice the walk goes on while the readers list, so on a cached tree they cost about what listing on the walking thread would. Meanwhile the heuristic leaves the first slow listings serial. It also leans on a timing threshold and on a counter some systems lack.

I'd rather drop the detection than tune the threshold. With -1 the walker takes DefaultReadAheadThreads and starts at once, the same path a positive count and a guarded walk already take. Then m_watchDisk, m_waits, m_listStart, the per-block check, waitsOfThisThread and UncachedListing can all go. The early return for no sub-folders, a readAheadThreads of 0, or fewer than 8 requests stays. The WalkOptions comment and the default's comment need rewording to match. The test should show that the chosen walk equals the plain one and reads ahead at least one listing.